If a name, payee, memo or other text reaches the budget with bytes that are not valid UTF-8 (a cut character, a stray byte, an encoded surrogate), the budget can no longer be written: the save refuses it, and every later save fails the same way. Every operation that takes a text should make it valid UTF-8 on the way in, putting one U+FFFD in place of each ill-formed part. Well-formed text, including a U+FFFD typed as such, must be kept byte for byte. The user's edit should still be saved rather than lost.

Today the budget operations store whatever bytes they are given. Renaming an account, adding or renaming a group or category, and adding or updating a transaction or a scheduled entry all pass payees, memos, split memos, names and import keys through unchanged. The encoder only accepts UTF-8, so `BudgetCodec::encode` refuses such a budget. A single pasted byte therefore leaves a budget that cannot be written. The store side is being tightened to refuse a change it cannot save and report "The budget holds text that is not valid UTF-8.". That covers code that edits fields directly, but the normal operations should never produce such a change in the first place.

I will clean the text inside each operation rather than at encode time or in the screens. Cleaning while encoding would write something different from what the screens show. Cleaning in every screen would miss some input path. Refusing the text would throw away what the user typed, when all they need is the bad byte replaced. Doing it in the operations means both memory and file hold the same valid text. The settings screen's name field is one of the places that depends on this.

The replacement has to follow the maximal-subpart rule, one U+FFFD per ill-formed part. A lead byte cut off by a space gives one. A lone 0xFF gives one. An encoded surrogate, ED A0 80, gives three, because A0 is not a valid second byte after ED. A four-byte emoji cut after three bytes gives one. Valid multi-byte text and a literal U+FFFD must pass through unchanged, so the cleaner must not re-encode good input. Transactions need every text field covered: payee, memo, each split's memo and the import key. On update, the edited copy needs cleaning again. Scheduled entries need their payee and memo cleaned on both add and update.

The test builds one bad string holding all four cases and sends it through every operation that takes text. It then compares each stored field with the expected replacement and checks that `BudgetCodec::encode` does not throw. Finally it renames an account to well-formed text that includes U+FFFD and an emoji, and expects those exact bytes back.